The paced-line benchmark judges the start-up load (goods, payments, key definitions) against two yardsticks at once: the time the payload of the exchange files would take, and the time of the wire bytes the relay counted. The pass/fail bound is 1.10 times the payload's minimum. That minimum leaves out framing, acknowledgements and the answers coming back, so the run can never meet it. It is not a fair target. The benchmark should measure against the real line time of every byte in both directions and report how those bytes split between the two.

MeasurePaced runs the three start-up commands on the paced line several times and takes the median. It then adds up e.wire.total() for those commands from the relay's efficiency results. From the payload it works out `minimum` as payload times 10 bits over baud, and from the wire total it works out `wireTime`. It prints both ratios, but the bench::Result bound is 1.10 × minimum. The payload counts only the text of the request, input and output files. The line also has to carry framing, acknowledgements and turnarounds. So the bound rests on a time the protocol cannot physically reach, and the result reads as a failure for reasons that have nothing to do with how the emulator paces the line.

The honest floor is the line time of the bytes actually on the wire. I want to keep the two directions separate, so I sum e.wire.toRegister and e.wire.fromRegister on their own instead of taking total(). That lets the report show how much goes to the register and how much comes back. Adding the two directions' times is only valid if they never overlap. On this line each side speaks only after the other's frame is complete: a command and then its answer, a block and then its acknowledgement. So the times add. I'll put that argument in a comment, because it is what justifies using 10 bits per byte over the summed count.

The payload figure stays in the printout as context, described as the exchange files' text, but it no longer drives any ratio. The summary line and the note become a single ratio against lineTime, and the Result bound becomes 1.10 × lineTime. The note buffer is 128 bytes, and the new message has to fit in it with its three formatted numbers. It does fit, but I should still check it if I lengthen the wording. The bytes come from the relay measuring the same three commands against the same register. A retry on the paced line would only add bytes and time, so a run cannot come in under this floor by saving bytes. The header comment of the file should also say that the paced measurement is now compared against the relay's counted bytes.

A unit test of the benchmark itself isn't really the point. What matters is that the emulator's pacing honours bytes in both directions, and the emulator test already checks that: 10 exchanges of 10 bytes out and 9 back must take at least 190 ms at 9600 baud. That is the same two-direction additive model the new bound assumes.